The observation screen's animated display has no test. Nobody checks that a run with animation on draws the topocentric horizon view or the geocentric ecliptic view of the Sun, Earth and Mars. A regression could leave the bodies canvas blank, or show the wrong bodies, with no test failing. We want coverage of both views, the horizon readout and the count of processed observations.

The existing tests in this file, like StopBetweenPassesAndContinue and DateConversions, drive the form through the Bench fixture. Probably they run with animation off or never look at the "bodies" canvas. So the drawing path for the "view" choices is unexercised. I plan a test that writes a GREN4 file with three Mars records and picks GREN. It clears "noAnimation", ticks "visibility", sets "Hpl" to -90 so no observation is dropped by the horizon limit, and selects view 0, "ТОПО ГОР". After start I check three things: the memory canvas holds a shape labelled "Юг", "Hgor" is not empty, and "Nok" reads "3".

Next I switch to view 1, "ГЕО ЭКЛ", and reset kStop. I press "jd0" and reselect the observation source by choosing obs 2 and then obs 1. This probably reloads the data before the second start. In that view the test should count filled circles, and there should be exactly three: Sun, Earth and Mars. Extra or missing markers would fail it. Reaching the canvas needs a cast to ui::MemoryForm, which I should confirm the Bench form actually is.